The audio stream keeps running, and the callback keeps firing, even when nothing is playing. An idle client pays for that all the time. The stream should stop by itself once it has been silent for about half a second. The next sound should start it again and play in full from its first buffer, with no click and no lost samples. Voices that arrive while the stream is stopping or stopped must never be left unplayed. They must still be destroyed on the GUI thread.

Today, start_audio opens and starts the stream, and release_audio always calls stop_stream. In between, the callback runs even when the mixer has no voices. I want the stream to rest during silence. The mixer will count silent frames, and the tick's reap will abort the stream once that count reaches rest_after_frames. Aborting is fine because the buffers it drops contain only silence. The next play_voice restarts the stream if it was stopped for silence. I do the stop in the reap and not in the callback, because only the GUI thread adds voices. So no voice can arrive between the check of the silence count and the abort. Stopping from the audio thread would open exactly that race.

Some edge cases need care. release_audio must not stop a stream that is already stopped, so it skips stop_stream in that state. start_audio has to clear the state and reset the silence count. If the restart fails, the engine should log the error, switch audio off, and destroy the pending voice. If the abort fails, it logs and leaves the stream running. reap_has_work should report true while a running stream can still rest or a finished voice is waiting. It should report false once the stream is stopped and idle.

For the threaded test, I want a fake device with the callback on its own thread. The test plays voices after quiet spells of varying length. Each voice must be mixed within a deadline, whether the stream was running or stopped. It also checks that the stream rested at least once, that every voice was destroyed, and that none was destroyed off the GUI thread.